The grow-with-threads case only checks that a block that is repeatedly grown, and sometimes moved, keeps its contents and is not moved too often. It never checks what is left behind. When the allocator is set to wipe freed memory, the room a block grew out of or moved away from should not still hold the block's old bytes anywhere in the process's writable memory. The test should fail with a clear message if copies remain, so that a reallocation path that skips wiping gets caught. Today it would pass unnoticed.

Today GrowWithThreads starts a thread so the allocator runs multithreaded. For steps of 64 and 4096 bytes it reallocs a block up to 4 MiB, filling each new tail with the byte 1. It checks that moved contents survive, that the whole block holds 1, and that moves are rare. Nothing checks the memory the block used to occupy. With WipingFreedMemory() active, an old copy lingering in the heap or in an old mapping would go unseen. The value 1 is also a poor marker for a search, because runs of 0x01 could plausibly occur by chance. So I switch the fill to a distinctive byte, 0xa7, and use it for both the memset and the All checks.

To look for leftovers, I scan every readable and writable region other than the stack listed in /proc/self/maps. That covers the heap, mapped blocks and library data without my needing to know where the allocator placed earlier copies. Tracking the previous addresses would miss moves inside realloc and whatever glibc does with mremap. A helper, HeldOutside, reads the maps file into a static buffer, because allocating there would disturb the heap under test. It parses each line with sscanf and counts consecutive bytes equal to the fill. It skips the live block's own range and resets the run at its edges, so the live data never counts. A run of 32 bytes counts as a hit. That is long enough not to be noise and short enough to catch a partial leftover. If the maps file cannot be opened, the helper answers true, so the test fails rather than passing silently.

Edge cases matter here. I must leave out the [stack] region: memset fills vector registers with the pattern, and those registers get spilled to the stack when the dynamic linker binds a call, so the stack would give false positives. The maps buffer is 64 KiB and the read loop stops one byte short so it can be NUL-terminated. A truncated last line is handled by the end == nullptr break. Reads go through a volatile pointer so the compiler cannot drop them. The fill value itself lives in a local const in GrowWithThreads, so it probably does not end up in data memory as a long run. I need <fcntl.h> for open. I should check that <cstdio> and <cstring> are already included for sscanf, strchr and strstr.

The new check runs only when WipingFreedMemory() is true, after the final contents check and before std::free(block). At that point the live block is excluded by address and everything else should be clean. On failure it reports "nothing left behind" through Fail. The check should pin down that, for both step sizes, no 32-byte run of the fill survives outside the live block in any writable non-stack mapping.